The line reader copies every byte of its input into its own buffer before handing lines out, even when the input is a plain regular file that could be served straight from the page cache. On large files this extra copy of every byte is pure overhead. Reading from regular files should avoid that copy while keeping today's guarantees: lines come out as views including their newline, memory stays bounded rather than growing with the size of the input, and pipes, terminals and in-memory inputs keep working as before.

Today LineReader takes an fd and a block size, and refill pulls bytes into a buffer tracked by begin/end offsets. A line is a view into that buffer, and the buffer grows only when a single line is longer than it. That bounds memory, but every byte is copied out of the kernel once. For a regular file I can instead map the file and hand out views directly into the mapping. Mapping the whole file would make memory follow the file size, which breaks the promise in the header comment, so I map one window at a time. The window size is a new constructor parameter, defaulting to default_window, and is rounded up to whole pages so the offsets stay page-aligned.

The awkward case is a line that crosses the end of a window. I copy that line into carry_, a buffer of its own, and hand out a view of it. carry_out_ records that the last call returned carry_, so the next call must not clear or reuse it while the caller might still hold that view. The state to track is window_, window_size_, window_pos_ and next_offset_, with mapping_ set while mapping is in use. The work splits into next_mapped, map_next_window, unmap and stop_mapping. stop_mapping is probably the fallback to the read path when mapping fails, so that path keeps working.

Because the reader now owns a mapping, it needs a destructor that unmaps, and a move constructor that takes over the window and leaves the source without one. Copying and both assignments are deleted so the mapping is never freed twice. Tests should cover several window sizes: lines ending exactly at a window boundary, a line longer than a window, a last line with no newline, an empty file, and NUL bytes. They should also check that a moved-from reader does not unmap the window its replacement now uses.